The settings store sits in the com layer even though it is plain desktop configuration storage with no COM behaviour. It should be part of the desktop layer, so setup, host and sync code can use settings without pulling in com. Behaviour must stay exactly the same.

The setup registration header includes "com/settings_store.h". UpdateConduit and UnInstall take a com::SettingsStore&. The settings store is moving to the desktop layer and its namespace becomes desktop, so this header has to follow. It should include "desktop/settings_store.h" and name desktop::SettingsStore in both signatures. The registration source, the frmSetup and frmAbout dialogs, the palm conduit entries, the host read and write settings functions and the mv helpers all use the same type. They need the same rename, or the declarations and definitions will stop matching. Nearby helpers like upperAscii and namesEqual move too, to pelorix, and ClassRegistry moves to desktop.

I am not leaving a com alias in place. A clean rename puts each stale use in front of the compiler. The rest of this header stays as it is: ConduitControls, kCreators and the "com/object.h" include.

Tests should confirm that everything builds, that UpdateConduit still writes OldDll and OldCOMClient, and that UnInstall still clears "Active".